The window tests have grown their own tooling and overlap. They carry a private helper that answers modal dialogs even though a shared one already exists. Several checks repeat what other tests already cover. The tab-order test spells out each control by type and accessor, so it is long and fragile. The drop test also leaves one rule unstated: only ".wav" or ".WAV" counts as a wave file, and a mixed-case name like "e.Wav" does not. I want the window tests leaner and built on the shared helpers, with that extension rule pinned down.

Today this test file defines its own CDialogDriver template. It bumps CModalWatch::m_claimCount, arms a 5 ms single-shot timer, and keeps re-arming until QApplication::activeModalWidget() is the wanted dialog type. Then it runs the answer and counts it. The shared test header already pulls in CDialogAnswer.h, so the file keeps two ways of doing the same job. I'll switch the go-to-folder test and the folder-chooser test to CDialogAnswer, built with On<CGoFolderDialog> and On<QFileDialog>. Both still read m_count afterwards. I'd rather have one helper than keep the local copy in step with the shared one. Before I delete the template, I should check that the shared version claims the modal watch the same way.

The shared header is losing Bits, Folder and the enabled-state mode of Checks, and the tests here that lean on them go too. In the tab test, the Space key ticking a box leans on Bits. The refresh test asserts that a folder "new" shows up under "in", and that needs Folder. These are probably covered elsewhere already. So I'll keep the part of the tab test that is about focus: Right moves from cell 1 to cell 2, asserted with EXPECT rather than ASSERT, since nothing follows that depends on it. I'll also drop the file-count check at the end of the keyboard test. The run tests now count output sizes recursively under "out", so the written files are still looked at there. That claim still needs a look before I rely on it.

The tab-order lists are the noisiest part. Each stop is fetched through a typed Child<> call or a panel getter. Every control already has an object name: "BwfFileTable", "SourceAdd", "ConvertMode0" and so on. So a small local lambda can look names up with findChild<QWidget*> and return them in order. The tab bar, cell 1 of the grid and the tree view don't fit that pattern, so they stay as explicit entries joined in. I'll fetch the tab bar once and reuse it as the start of the Mono walk. One edge case: if a name is wrong, findChild gives nullptr, and the list compare fails loudly, which is what I want. With the typed lookups gone, QCheckBox, QGroupBox and QRadioButton are no longer needed. I still need to confirm that nothing else in the file uses CFolderView.h before I drop it.

The drop test needs one new case. A file "in/sub/e.Wav" is written, and dropping it together with notes.txt on Poly to Mono must be refused. The comment should say the rule outright: .wav or .WAV only. The existing b.WAV and d.wave files stay. So the cases are lower case, upper case, a mixed case that is refused, a wrong extension, a FIFO, and a folder named like a wave file.

Putting e.Wav under "sub" matters. Later the whole "sub" folder is dropped and the expected source names are "a.wav" and "c.wav". So the mixed-case file must also be skipped when it comes in through a folder, not only when dropped alone. The test pins both paths.

After the change I'll run the window tests to confirm three things. The shared dialog helper fires exactly once for the go-to-folder and folder-chooser flows. The named tab stops match the real focus chain on both tabs. The new mixed-case drop is refused while the rest of the expected lists stay as they are.